When the desktop build starts GTK, for the web view or the file chooser, GTK sets the process locale from the environment, and that locale stays for the rest of the run. Under a German environment the engine and Lua then write and read numbers with a comma, so tostring(1.5) gives "1,5". Starting GTK must leave the locale as it was.

Today two callers, KitWebView::IsAvailable and StartGtk, call gtk_init_check(nullptr, nullptr) directly once the library is open. gtk_init_check sets the C locale from the environment, and the engine, Lua and games all assume the plain C locale that a phone never changes. I want one place that starts GTK correctly. So I add gtk_disable_setlocale to the X-macro list of loaded symbols and give KitGtkLibrary a static InitCheck that calls Open, then calls gtk_disable_setlocale before gtk_init_check, and returns whether GTK started.

gtk_disable_setlocale only stops GTK's own setlocale call. Anything GTK brings up could still change the locale, so I also keep a KitLocaleGuard around the call. The guard saves setlocale's name for every category and puts it back when it goes out of scope. Both callers switch to InitCheck. A test should start GTK under a de_DE environment and check that tostring(1.5) still gives "1.5" and that setlocale(LC_ALL, nullptr) returns the same value as before.